Our X11 frame window catches X errors on its own connection so that a bad or vanished parent window cannot abort the host. It only holds up while a single error trap is active on a single connection. When event handling for one of our windows reaches another of our windows (input handling now goes through the idle pump), the traps nest. The host's original error handler can then be lost for good, and errors can go to the wrong place. Nested traps and several open frame windows must keep the host's handler intact and still catch our own errors.

Today ErrorTrap keeps its state in three globals. trappedDisplay names the one connection whose errors get swallowed. trappedError is the flag. previousHandler is whatever XSetErrorHandler returned. Each trap sets trappedDisplay, clears the flag and installs trapHandler, saving the old handler. Its destructor syncs, puts previousHandler back and sets trappedDisplay to null. That is correct only if no other trap is open at the same time.

Nesting breaks it. An inner trap calls XSetErrorHandler while trapHandler is already installed, so previousHandler now points at trapHandler itself and the host's handler is forgotten. When the inner trap ends, it restores trapHandler and nulls trappedDisplay while the outer trap is still running. From then on, an error on the outer display no longer matches, so it goes to previousHandler, which is trapHandler. For other connections it recurses in the same way. When the outer trap ends it restores that same value, so the host never gets its handler back. A second frame window on its own connection has a related problem: a trap on one display replaces trappedDisplay for the other.

A stack of saved handlers is one fix the code suggests, but it gains nothing here. I want the host's handler captured exactly once and restored exactly once. So I'll keep a depth counter: install on the first entry, restore when the count drops to zero. The handler is still ours only while one of our calls is running, so a host that sets its own handler in between is respected. For recognition, a single trappedDisplay is the wrong model. Any connection we opened should be treated as ours whenever the handler is active. I'll keep a vector of our displays, filled and emptied through small open and close helpers. Both create and the destructor must use those helpers, including the early close in create when no surface is made, or stale pointers will stay in the list.

Some edge cases stay. Each trap's constructor still resets trappedError, so an inner trap clears any error the outer one had recorded so far. I'm not changing that flag's handling here, and I'll note that it still needs a look. Each destructor syncs only its own display, so errors pending on another of our connections surface at that connection's next sync. Because every display in the list is recognised, they are still caught and not passed on to the host.

For tests, the new idle-pump mouse test sends ButtonPress and ButtonRelease for Button1 and a Button5 press to the child window. It checks that one press and one release arrive, that the point and the left-button-plus-shift state come through, and that the wheel distance is -1. That exercises the handlers running inside our traps. Beyond that, a test should open frames and confirm the host's installed error handler is the same one after frame operations, including nested ones. It should also check that an error on our connection, such as a destroyed parent, does not reach the host's handler.